The colour scale for coverage levels lives inside the cairo map renderer. That covers the level classes, the 20 dB banding, the colours and legend labels, the cell and "below sensitivity" opacities, the hatch colour, and the legend title and "no path" text. Some of these values are private constants and some are literals in the drawing code. Any other part of the area tool that wants to show or describe the same classes has to depend on the renderer or copy the values, and copies drift. The scale and its wording should be defined once and shared, and the drawn maps must look exactly as they do now.

Today the renderer owns everything about the scale. An anonymous-namespace array `Looks` pairs each `LevelClass` with a colour and label. A separate constant `BelowColour` (0xB4B4B4) repeats the first entry's colour. `CellAlpha` is 0.55 and `BelowAlpha` is 0.30. `Hatch` hard-codes white at 0.6, and `DrawLegend` builds its title and "no colour: no path" line from string literals. `ClassOf` and `ClassLooks()` are defined in this file too, and the renderer's header declares `LevelClass`, `ClassOf` and `ClassLook`. So anything that only wants to know "which class is this level, and what colour and label does it get" has to pull in the compositing and picture headers and link against the cairo code.

The root of it is that the classification and the look are data, yet they sit beside drawing code. I want them in their own header and source, so the renderer becomes just one consumer. The alternative the code itself suggests is to keep everything here and export a few more accessors, like the existing `ClassLooks()`. That would still tie every consumer to this unit. Duplicating the table elsewhere is worse: the legend would quietly disagree with some other view the first time someone retunes a colour.

In the renderer I drop `Looks`, `ClassOf` and `ClassLooks` and read `ClassLooks()` everywhere `Looks` was indexed or iterated. The opacities, the hatch colour and alpha, and the two legend strings now come from the shared definitions. I keep `BelowColour` as a small local function that returns `ClassLooks()[Below].Colour`, so the grey exists in exactly one place. It has to be a function and not a constexpr, because `ClassLooks()` is a function and probably not constexpr. Reading through a function also spares me any worry about the initialisation order of a table defined in another translation unit. The white used for legend text stays local, because it is a drawing choice and not part of the scale.

The renderer's header includes the new header in place of its own declarations, so existing includers still see `LevelClass`, `ClassOf` and `ClassLook` unchanged. The new source file has to be added to the build. I also need to check whether this file still needs `<algorithm>` for `std::clamp`, since `ClassOf` leaves it; it still uses `std::max`. Whatever consumer prompted this can then include only the new header, but that wiring still needs a look.

The main edge case is value fidelity. The moved constants must carry the same numbers and strings: 0.55 and 0.30 for the opacities, white at 0.6 for the hatch, the same six colours and labels in the same order, and the same title and no-path text. Otherwise the maps change silently. `ClassOf` must also keep its behaviour exactly. It returns Below when `BelowSensitivity` holds, and otherwise picks a 20 dB band from `LevelDb / 20` clamped to 0 through 4, offset from `Weak`. Integer division rounds toward zero, so small negative levels still land in `Weak` through the clamp.

Tests should pin `ClassOf` at its boundaries: a below-sensitivity result maps to Below, 0 and 19 map to Weak, 20 maps to Fair, 79 to Strong, and 80 and well above to VeryStrong. A negative level that is not below sensitivity should clamp to Weak. They should check that `ClassLooks()` has `Count` entries and that Below's entry is the grey. Finally, rendering a fixed coverage and caption before and after should give identical pixels, since no output is meant to change.